The call that makes a temporary file next to each target in replace_files has a line that runs past the project's line-length limit, so the file does not pass the formatter check. Rewrap it to fit the style without changing behaviour.

Inside the naming_target lambda, replace_files calls tempfile.mkstemp with prefix ".~cg", suffix ".tmp" and dir set to the dirname of the absolute target. It closes the returned descriptor and records the path in temporaries. The logic is fine. The only problem is layout: the first line of the statement plus its aligned continuation is wider than the column limit, so a formatter run would reflow it, and a format check probably fails on it.

I'll wrap the statement the way the formatter itself would. That means breaking after tempfile.attr( so the "mkstemp" string begins the next line, with the keyword arguments aligned under the opening of the call's argument list. Hoisting the dir expression into a named local would also make the lines shorter, but it changes more than layout needs to, so I'll leave the expression alone. Nothing else has to change, and no test is needed beyond the existing ones still passing and the format check coming back clean.